When a slot is ticked, the comparison, meal-planner and weekly forms each carry their own copy of the code that opens the picker's first panel. That panel is the food choice for an empty slot, or the change menu for a filled one. The three copies can drift apart. All three forms should open it the same way, from one place.

Today frmCompare::chkItemClick, when a box is checked and no plan is loading, calls picker->selectChoice(0). It then reaches into the picker's widgets directly. For an empty caption it shows lblGreen[1] and fraChoice and hides fraMakeAChoice. For a filled one it shows lblGreen[0] and fraMakeAChoice and hides fraChoice. frmMealPlanner repeats this block word for word, and frmWeekly repeats it testing a precomputed filled flag. The flaw is duplication plus forms poking at the picker's internals.

I'll move the block into FoodPicker as openChoice(bool filled), declared next to selectChoice, and have each form pass whether the slot's text is non-empty. The caller-specific guards stay where they are: loadingPlan here, examplePlanChosen/mealToggling in the planner, and hiding cmdSearch[0] in the weekly form. The inverted sense of the condition needs care, since filled means non-empty text. A test should tick an empty and a filled slot and check which frame and green marker show.